Timed text tracks, such as the chapter text track in the sample, are left out of every remux. A warning is printed for them, and info reports them as not carried, with no format. Text tracks should be carried as read, without a warning. The format should be recognized, for example tx3g, and the track reported as carried, so that chapter titles travel with the movie intact.

Today the library lays out no sample entry for a handler it does not know, and "text" is one of those handlers. Because of this, the FileInfo test expects the text track's format to be null and its carried count to be 0. The other tests expect a "track 3 ... is left out" warning and only two streams in the output. The root cause is that the text handler has no entry kind, so the remux verdict drops it. I will teach the library the text handler and its tx3g and text entries, and carry the entry as read rather than re-laying it out. That is less work than rebuilding one.

Adding a handler kind moves the count of kinds, so tests that hard-code 15 for the handler count or 7 for the reference types should use kHandlerKindCount and kReferenceTypeCount instead. The FileInfo test should pin format "tx3g" and carried 1. The end-to-end tests should expect three streams, no warnings, and "format text". The "no carried tracks" case now needs ProRes input.